In the enhanced edition, a versus match drops the players straight back to the title screen, and there is no way to stop a fight in progress. After a match, players should see who won and by how many rounds, then pick between a rematch with the same fighters, going back to fighter selection, or returning to the menu. Pressing Entrée during a fight should bring up a pause screen: resume, see each fighter's special-move inputs, or quit the fight. The classic edition and story mode keep their current behaviour.

Right now `Jeu::lancer_versus` creates a `Moteur`, attaches a `Rejeu`, runs `NewGame`, deletes the engine, keeps the replay, clears `continuer` and drains Escape. Control then goes back to `ZeF`, which always calls `Executer(mp.ChoixMenu(sonmenu))`. So once a match ends there is nowhere to go except the title menu. I'll move the single match into `jouer_match`, which copies `nbwinp1` and `nbwinp2` into an out array and reads `rejeu.winner` before the engine is deleted, then returns it. Those are the numbers the results screen needs, and they have to be read while `e` still exists. The same function sets `e->sur_pause` to a lambda that opens an `EcranPause` over the frame it is given and returns whether the player chose to quit. The engine only calls it when `regles.pause` is on.

`lancer_versus` then turns into a loop. It stops right away unless `Regles::de(parMoteur.edition).ecran_resultats` is set, and it also stops in story mode or when the winner is 0 (the match was abandoned, so there is no result to show). Otherwise it sets up `sonmenu`, builds an `EcranResultats` for the winner's fighter and the rounds won and lost, and acts on the choice: REVANCHE plays another match, CHANGER asks for the selection screen, and MENU just ends the loop. I use a `vers_selection` member and let `ZeF` look at it to call `Executer(CHOIX_VERSUS)`. Calling that from inside `Executer` would nest menus and skip the `continuer` and Escape cleanup that runs after the loop.

Tests should check the results text, e.g. "2 manches à 1", and that each button returns its choice. They should also check that every special move's sequence has three or more keys and that each key has a glyph.